The home trash location is resolved by its own copy of the XDG data-home rule, separate from the copy other code uses. The two can drift apart. The trash should resolve its base folder through the same single routine as everything else, with the same results as today.

Today HomeTrashDirectory reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or to "/tmp" when HOME is unset or empty. It then adds a trailing separator and "Trash/". UserDataHome applies exactly the same rule, down to the "/tmp" fallback and the trailing '/'. It is declared next to the tool-running helpers, so reusing it would pull an unrelated header into the trash code. I am moving UserDataHome into its own small header about XDG base directories. The old header includes that new header, so existing callers keep compiling. HomeTrashDirectory then becomes UserDataHome() plus "Trash/".

The definition has to leave the tool-running source, so it needs a new home in a source file that the build compiles. I still need to check the build list for that. Behaviour should not change, provided IncludeTrailingSeparator and the simple trailing-'/' check in UserDataHome agree. A test should cover several cases: an absolute XDG_DATA_HOME with and without a trailing slash, a relative value being ignored, and an empty HOME falling back to "/tmp/.local/share/Trash/".